Log output that passes along text from web pages or libraries still shows bidi overrides and isolates, zero-width and BOM characters, and lone surrogates as-is. A log line can then display as something it isn't. These characters should appear as visible escapes, like line separators already do, while real emoji stay unchanged.

The data-driven test already covers the line and paragraph separators U+2028 and U+2029, expecting them as \u2028 and \u2029 in library and Qt warning output. The escaping probably stops at those characters. A right-to-left override, an isolate, a zero-width space, a BOM or an unpaired surrogate gets through raw and can reorder or hide what a reader sees. I want the escaping widened to Unicode format characters and to lone surrogates. I don't want to escape everything outside ASCII, because legitimate text such as an emoji, which is a valid surrogate pair, must come through unchanged.

The new "LOG" row puts all of these into one page message: U+202E, U+2066, U+200B, U+FEFF, U+1F600, then a trailing low surrogate and a high surrogate with nothing after it. The expected "] [WebPage] …" text checks several things. Each format character becomes lowercase \uXXXX. The emoji stays literal. A lone low surrogate becomes \udc00. A high surrogate at the end of the string becomes \ud800 rather than being treated as the start of a pair. The escaping code needs the matching change, and it probably lives in another file.